Every scan today probes the sites one after another. Each site writes its "Polling" line, sends a single echo request and waits for the answer before the next site starts. With a long site list, or with many sites that do not answer, one round can take far longer than the scan interval. Sites near the end of the list are checked late, and their outages are noticed late. I want an optional mode, chosen in the [Scan] settings, that probes the sites concurrently. It must still log, raise alarms, record round-trip times and notify in the same site-list order as the one-at-a-time scan.

Today `ScanSites` loops over the codes and calls `ScanSite` for each one. The work happens in `ProbeSite`. It writes the "Polling" line, calls `m_alert->Probe` for one round-trip time, and then handles everything inline: it reports the site to `SiteResults`, clears alarms or posts one, writes the "Responding" or "Unable to contact" line, and either hands `SiteDone` to the alert policy or calls `Notify`. That handling is tied to a probe running right there in the loop, so a second engine has no way to reuse it.

My plan is to split `ProbeSite`. The handling moves into a public `SiteProbed(const SiteResult&)`, and the serial path only fills a `SiteResult` with one sent echo and, if it answered, one received echo with min, avg and max all equal to the rtt. `RttAvg` becomes the value that `ClearAlarms` and the log line use. The concurrent path goes in its own source file. It has private helpers `ScanSitesTogether`, `ReadSiteRows`/`ReadSiteRowsOf`, `ProcessProbed` and `ProcessSegment`, plus a `m_batch` pointer to the statements gathered for the sites being processed. Its results come from the probe engine and are passed through `SiteProbed` in list order, with the "Polling" line already written. I am not writing a second copy of the alarm and notify logic, because two copies would drift apart. `ScanSettings` sits on the form and is read at start-up. `ScanSites` picks the engine through `Concurrent()`.

One edge case is the failure cause. The serial probe names its failure in `m_probeCause`, while the engine's result carries `LastCause`. So for a site that did not answer, the cause comes from `DescribeFailure` when `LastCause` is set, and from `m_probeCause` otherwise. Tests should check three things: results reach `SiteProbed` in site-list order, the serial scan gives the same logs and alarms as it does now, and a failure reported by a router is described through its reporting address.